The folder-properties test names two locals, each holding the properties that MachineProperties reads from one machine, only to pass them along. The test suite should read more directly, with expressions written where they are used, so the checks stay short.

The test builds two machines, bare and wine, and stores their property maps in bareProperties and wineProperties. It then walks the cases and looks each name up in both maps through the get lambda. Those two names add nothing a reader needs. I will call MachineProperties(bare) and MachineProperties(wine) directly inside the loop's EXPECT_EQ lines, and make the same kind of tidy-up in the other tests.

The trade-off is that the maps are now rebuilt for every case instead of once. The case table is small, so the cost is probably minor. It is only correct if MachineProperties is deterministic and has no side effects on the machine, and that still needs a check before I rely on it. The get lambda's "-" fallback for a missing name and the per-name failure message stay as they are. The test should still pin down, for each folder property, the value on a bare machine and the value under wine.